The engine speed benchmark only measures a tag-order walk over records in key order through a CDX index, once exclusive and once shared. NDX, MDX and NTX files are exercised only by the seek benchmark, so nothing shows how walking a table in physical tag order costs per index format, or how much shared access adds for each. I want the ordered table to carry an index in each of the four formats, and a walk in tag order for each format, exclusive and shared, so the formats can be compared side by side.

Right now Make builds ordered.dbf with a single ordered.cdx index, and draws.dbf with draws.cdx plus the single-tag finds.ndx, finds.mdx and finds.ntx. BM_Walk opens a table, exclusive or shared, and when given an index file it calls IndexOpenList with that file and a hard-coded tag name "INDEX", then sums the eight number fields. Because the tag name is fixed, BM_Walk can only walk files whose tag is named INDEX. That covers the CDX and MDX files but not NDX or NTX, which take their tag name from the file.

What's missing is two things: index files of the other formats on the ordered table, and a way for the walk to name the tag. For the first, I'll add three IndexOn calls to the ordered block in Make for ordered.ndx, ordered.mdx and ordered.ntx on the same kKey expression. The NDX and NTX calls pass an empty tag name, as the existing finds files presumably do, and the MDX call passes "INDEX". Following the comment about single-tag files, the NDX and NTX tags should come out as ORDERED. The header comment that lists what --make writes needs to name the new files, and the summary of walks needs to mention the per-format exclusive and shared variants.

For the tag, I'll give BM_Walk a trailing tag parameter that defaults to "INDEX". The existing WalkTagOrdered, WalkTagShuffled and WalkTagShared registrations then keep their current names and behaviour, so earlier results stay comparable. I could have written a second walk function, but it would duplicate all of BM_Walk. I could also have derived the tag from the file name inside BM_Walk, but that would hide the naming rule that the finds table already spells out.

The Finds struct already holds a format, a file and a tag. That is exactly what the walk list needs, so I'll rename it to TagFile and reuse it for both lists. I'll register WalkTag/<format>/exclusive and WalkTag/<format>/shared for cdx, ntx, ndx and mdx, all against ordered.dbf, with the lambda capturing the entry and the shared flag. The CDX pair overlaps WalkTagOrdered and WalkTagShared, which is harmless and keeps the per-format group complete.

There is one edge case. A folder made before this change will not contain the new index files. IndexOpenList will then fail, and BM_Walk already reports "index file missing" through SkipWithError. Those benchmarks are skipped rather than crashing, and the user has to rerun --make. I also can't rule out that the MDX file is a production index tied to the table and gets opened along with it. If so, opening ordered.mdx alongside another index might behave differently, and that needs a look in the handler.

To check the work, I'll run --make on a small record count and confirm the four ordered index files exist. Then each WalkTag variant should run without the skip error, and every variant should produce the same field sum, since all four walk the same records in the same key order.